The menu command with id 103 currently does nothing when chosen, because its entry in the command table has no handler. It should open the plotting/printing feature, so that users can plot the current design from the menu alongside open, save, new and exit.

The COMMANDS table maps menu ids to handler functions. Entry 103 sits between save-as (102) and new (104) but carries a nullptr handler and flags of 0, so selecting it runs nothing. The plot feature probably lives in its own module with an entry point, plot_command, declared in design/plot_cmd_win.h; that header needs including here. Every handler in this file takes an unused int, as run_nothing and run_level_time do, so I add a thin run_plot wrapper that calls plot_command rather than changing the table's signature or calling the module directly.

I keep the flags at 0, not CMD_WRITE_HISTORY as open and save-as use, since plotting produces output and does not change the project. Whether the dispatcher treats a null handler specially still needs a look, but a real handler makes that moot. A test should pin that dispatching id 103 reaches plot_command, and that ids 102 and 104 keep their handlers.